Several sources do not match the formatting the project's formatter produces, so running it rewrites them. Include blocks are ordered by hand, trailing comments are aligned by hand and have drifted, short member functions sit on one line, and some wrapped calls and initializer tables break differently from what the tool wants. I would like the mask-picture test, the designer window source and the sprite canvas header brought into the formatter's style. Then reformatting leaves them untouched and later diffs show only real edits. Behaviour must not change.

The code compiles and behaves correctly. Its layout just differs from what the formatter emits. In the mask test, the standard headers come first, followed by a separate block with QImage and gtest. The window source includes initializer_list ahead of the Qt headers. The canvas header splits cstdint, span and vector from QImage and QWidget. The formatter wants angle-bracket headers merged and sorted instead. In the test it puts gtest first on its own and then QImage together with array, cstdint and span. In the other two files the Qt headers come before the lowercase standard ones. Trailing comments, like the ones on the PNG header bytes, the band thresholds and the checkerboard_ member, are padded to columns that no longer match their neighbours.

The cause is that these files were written or edited without running the configured formatter. Another option is to loosen the formatter configuration until it accepts the present layout. I would rather not, because the configuration is the shared rule and bending it to a few files would break consistency everywhere else. Hand-fixing only the visible spots is also fragile, because the next run would still find differences. So I run the formatter over these files and keep its output exactly as it comes out.

Some results look odd but are what the tool produces. One-line bodies such as ResetCanvas, SelectTone, DarkToneChosen, LeftStretchText, RightStretchText and ThemeName each become three lines. The two MakeButton initializers for 超级按钮2 and 超级按钮1 now break right after the opening parenthesis and keep all their arguments on one line. The controls table in the mask test becomes column-aligned pairs. The button-box loop wraps its initializer list onto its own line. The identifiers in the window source are non-ASCII, and I accept however the tool measures their width rather than adjusting them by hand.

Reordering includes is the only part that could in principle change compilation, because a header that relied on an earlier include might now fail. The Qt and gtest headers are self-contained, and the canvas header already pulls in what it uses, so this is probably harmless. I will still build all three files. The pragma once stays at the top of the header. Other files in the tree probably need the same pass, and a look through the rest of the project is worthwhile.

Nothing new needs a test. The existing MasksTest cases, including AreEightBitRgbaPngsWithoutInterlace, BandsHaveTheirAlpha and PageIsDarkGreyUnderEveryControlWithALabelBeside, should pass unchanged, since no value, threshold or box changes. The thing to pin down is that a dry run of the formatter over these files reports no differences afterward.